When the helper threads run a walk's trials in parallel, they keep searching after the walk's answer is already fixed. The caller then waits for searches whose results nobody will use. Once the answer is decided, the remaining work should stop promptly so the caller returns sooner.

Today TSearchHelper::Work takes trials off job.Next until the count runs out. It skips only those that Needed rejects. Needed prunes trials the walk is known never to reach, but a trial already running goes on even after an earlier trial has settled the walk. For example, TDefenceTrials finds a Lost slot, or TSetUpTrials finds a Won answer. The caller then blocks on a FindForcedWin that can be deep and whose answer is thrown away. I plan to add a shared Stop flag to TJob. After each Run, a worker asks the trials whether the walk has settled. The existing post-run loops in FastDefence and FastSetUp turn into a Settle method that returns Open (-2) while a reached trial is pending, so the check is Settle(nullptr) >= -1. The caller then reuses that same method with the count pointer, which keeps one walk order instead of two.

To cut work already in flight, TFastSearch needs a pointer to the flag. Search checks it at each node and returns false at once. Work sets it on entry with StopOn and clears it on exit, so a search used later is not left stopped. The stopped trials record answers that mean nothing. That should be fine, because they lie beyond the point where the walk settled, and Settle never reads them. Calls from those trials are also not counted, since Settle stops before them. I still need to check that Run cannot mark a stopped trial in a way that changes an earlier one. A test should confirm that the results match the sequential walk, and that ForcedWinCalls counts only the reached trials.